The XML fuzz target feeds arbitrary bytes to SysConfig.xml, Preferences.xml, DeviceConfig.xml, a MIDI control file and a session file, but skin files are not fuzzed, even though users can drop any file into their skins folder. Skin files should be fuzzed too: a corrupt skin must be refused or loaded without leaving the skin model outside its valid ranges.

The fuzz target writes the input under fixed names in the config directory, runs each reader, and for the readers that also write, checks that a read, write and read gives the same bytes. Skins are only ever read, so a round trip has nothing to compare. What I can check instead is the state after the load. The meter LED count must stay between 0 and kSkinMaxMeterLeds. The author string must be no longer than kSkinAuthorMax. The value Skin_Load returns must agree with Skin_Loaded on the resulting skin, so a failed load cannot leave a half-filled skin that still reports itself as loaded. If any of these fails, the target calls __builtin_trap so the fuzzer records the input.

Skin_Load looks up a skin by name under a base directory. I put the input at Skins/Fuzz/Fuzz.xml and load "Fuzz" with ConfigDirectory as the base. The Skins/Fuzz directory has to exist before Put writes into it. I create it once in LLVMFuzzerInitialize, so each run doesn't have to, and the existing atexit cleanup removes it with the rest of the config directory. I use a fresh Skin for every input so nothing carries over between runs. The file's header comment also needs to list skin files among the formats.